Building static factory records from a weftnet graph is slow on large graphs. Every node's main source and every one of its other sources is resolved to an absolute path separately, even though many factories share a source file. The garbage collector also keeps re-scanning the records while they are built. The call should return the same records, only faster.

Right now get_static_records walks the nodes in order. For each node it calls resolved() on the "source" attribute and on every entry of "other_sources". That means Path(p).resolve() runs once per occurrence. Since graphs hold many factories per source file, the same text is resolved again and again. create_weftnet already has a local cache keyed by the UTF-8 text, so I am moving that into a small Resolver class next to resolved() and using it in both places. It caches only exact str inputs and passes anything else straight to resolved(), so Path-like objects behave as before.

While the records dict is being filled, I also pause the collector with corvane::GcPause. Everything created there stays reachable from the result, so collection passes in the middle of the build would only re-scan it. A test should check that records built from repeated sources match the uncached result, including the path-filter hits on the resolved paths.